When a message receiver or the single-instance mutex cannot be set up, the program only knows that it failed, not why. A receiver whose socket path is too long for a Unix socket address (for example, because XDG_RUNTIME_DIR is deep) is silently invalid, and the program would run without being reachable. A failed mutex could be read as "another instance is running". Each failure should come with a readable reason that names the folder or socket path. The program should refuse to run without its receiver rather than run unreachable.

Today InstanceReceiver's constructor returns early on any failure and leaves only isValid() false. The causes are a missing name, no runtime folder, a folder that is not private, a path that fillAddress rejects, and socket, setsockopt or bind errors. NamedMutex does better with errorNumber(), but an errno alone does not name the folder. The over-long path case is the worst one. fillAddress rejects it and nothing tells the user that a shorter XDG_RUNTIME_DIR would fix it.

I want each early return to record a message string, exposed as failure() on both classes. For the path case the message gives the path, its length in bytes plus the terminator, and sizeof addr.sun_path, and suggests a shorter XDG_RUNTIME_DIR. I split the combined folder check in two so that "no name", "no runtime folder" and "folder not private" each get their own text. Where errno matters I append strerror. I prefer a string to an enum because the caller mainly shows it to the user, and the folder and path have to go into the text anyway. The header comments state the 108-byte limit. They also make clear that a failed mutex means an unusable folder or lock file, not a second instance.

The NamedMutex constructor needs the matching failure_ assignments. Callers probably need a look so they report failure() and exit. Tests should set a long XDG_RUNTIME_DIR and check that isValid() is false and failure() names the path. They should also check that failure() is empty on success.